Under AddressSanitizer, runs that start the kit more than once in one process report leaks that belong to the graphics driver. Examples are a tool that starts after the game's start-up, or a test suite where each test starts the kit again. The driver keeps memory in its globals and SDL unloads it with the last window. The leak report then can't tie those blocks to a named module, so they can't be filtered out. Sanitizer runs should stay clean of the driver's own leaks, with the driver loaded once per process. Every other leak must still be reported.

Today KitStart runs SDL_Init and, unless headless, OpenWindow, which brings in the GL driver through SDL. Nothing holds the driver's modules, so when the last window goes away SDL drops them. A later KitStart loads them again. Whatever the driver allocated and still points to from its globals stays allocated. Once its module is unmapped, the leak checker at exit sees those blocks as unreachable. Their stacks then run through code that no longer has a module name, so the leaks can't be suppressed by name.

My plan has two parts. First I pin the driver. I take a list of the loaded shared objects with dl_iterate_phdr just before SDL_Init, and another once the window is open. Then I dlopen each newly appearing name with RTLD_NOLOAD | RTLD_NODELETE and never call dlclose. RTLD_NOLOAD means this can only take a reference on something already mapped, never load anything new. RTLD_NODELETE keeps the module mapped for the life of the process. I use the before/after difference instead of a fixed driver name because the set varies by system: the EGL or GLX vendor library, glapi, a *_dri.so or libgallium, sometimes libLLVM. The difference covers all of them. It will also pin other libraries SDL pulls in during init, such as windowing-system libraries, and I accept that. Objects with an empty name, like the main program, are skipped.

Second, with the modules pinned their frames keep names. That lets me add __lsan_default_suppressions in sanitizer builds only, with entries limited to the Mesa-side modules. I detect ASan through GCC's __SANITIZE_ADDRESS__ or clang's __has_feature(address_sanitizer). I prefer this over turning off leak detection, which would hide real leaks in our own code.

Some edge cases. In a headless start, or whenever hasGl is false, nothing is pinned. If OpenWindow fails, the early return comes before pinning, which is fine because the kit is shut down anyway. Anything already loaded before SDL_Init is left alone, so a second start pins nothing new because the driver never left.

A related exit-order problem sits next to this, in other code. The kit's end converts the start folder's name, and that can run in an exit handler after the converters were destroyed. I will make the converters live for the whole process so the fuzz harness no longer needs its warm-up call, with a death test that runs a conversion inside such a handler. For this file, a test should start and stop the kit twice in one process under ASan and expect no leak report. It should check that the driver modules are still listed after shutdown. It should also check that a deliberate leak in our own code is still reported.